Two benchmark programs each carry their own copy of a console reporter that records the best real time per iteration for every benchmark, so ratios can be printed after the run. The copies have already drifted: the one in the directory-listing benchmark does not skip runs that reported an error, while the other does. I want one shared best-time reporter that both programs use, so they behave the same and fixes only need to be made once.

Right now `main` here builds a local `RatioReporter`, a `benchmark::ConsoleReporter` subclass. It keeps a `std::map` from run name to the smallest `real_accumulated_time / iterations` over the iteration runs, forwards every run to the console, and answers `of(name)` with 0.0 for unknown names. The `ratio` lambda reads from it after `RunSpecifiedBenchmarks`. The scan benchmark has nearly the same class, but it also skips runs with `error_occurred` and casts `iterations` to double before dividing. That difference is the real problem: two copies that were meant to match and don't. An errored run here could record a bogus minimum and skew a ratio.

I'll move the class into `bench/support/best_time_reporter.h` as `tmzbench::BestTimeReporter` and include it in both programs. The natural base for it is the stricter scan version, with the error check and the explicit cast. I'm not keeping one variant and pointing the other program at it, because neither file is a good home for shared code. The shared class has to keep the `of(name)` lookup with the 0.0 fallback, so the `ratio` lambda and the scan program's printing keep working unchanged. The build rules probably need the bench directory on the include path, which still needs a look, and this file may no longer need `<map>`. A test should check three things: the minimum across repetitions is the one kept, errored and aggregate runs are ignored, and an unknown name gives 0.0.